The review dock and the review gate dialog each build their findings-table cells with their own private helper, and the two helpers have drifted: the gate dialog's puts a tooltip on every cell, including the place column, while the dock's does not. Both tables should build read-only cells the same way, so the findings look and behave alike wherever they appear.

Today this file has a `cell` helper in its anonymous namespace that makes a `QTableWidgetItem` flagged only enabled and selectable. `ReviewDock::fill` uses it for the group heading row and for the severity, place and message columns, and it sets a tooltip on the message cell by hand. The gate dialog's file has its own anonymous `cell` with the same flags, but it also sets the text as the tooltip, so place cells there get tooltips and dock cells do not. The cause is simply duplication. This file already exports `newFindingsTable` for both users, so the cell builder belongs next to it. I move the helper out of the anonymous namespace, rename it `findingCell` so it does not collide with other file-local `cell` helpers, and declare it in the header beside `newFindingsTable`.

I keep the version without a tooltip. That way the dock's heading, severity and place cells stay as they are, and only the message cell carries one. The gate dialog then drops its copy, calls `findingCell`, and sets the tooltip on the message cell itself, the same way the dock does. Its place cells lose their tooltip, which matches the dock. A test should check that cells from `findingCell` are not editable but are selectable, and that in both tables only the message column has a tooltip equal to the message.